The namespace collector behaves like one of several full handlers of the parser's events. It takes the parser's raw start-tag calls itself and repeats the start-tag checks against the limits. It keeps its own name counts and element depth, and it reads attribute prefixes and values through the parser's own types. The collector should instead receive the document as plain events from the single parser handler. It should only gather prefix declarations and count output size, so the checks live in one place and the collector does not depend on the parser.

Right now NamespaceCollector derives from ParserEvents and overrides the advanced document handler's startElement, endElement, docCharacters and ignorableWhitespace. Inside startElement it calls checkStartTag with its own NameCounts and a depth it bumps, and it decrements that depth on empty elements and in endElement. It then walks the XMLAttr vector. For each attribute it adds the value's stringLen plus 4 to its count, decides whether the attribute's prefix is "xmlns", and reads the declared prefix from getName and the URI from getValue. All of the checking and depth bookkeeping duplicates what the one parser handler now does before it hands a StartTag on to a stage.

I'll make the collector a DocumentEvents stage and drop the start-tag checks, iNameCounts and the depth tracking. ParserEvents performs the checks and adjusts the depth for empty elements before and after it delivers. The collector then overrides only startElement(const StartTag&) and text. The attribute loop now reads EventAttribute and uses the value's view. It counts size()+4, as before. It skips anything whose kind is not PrefixDeclaration, and it takes the declared prefix from the attribute's local name. I keep the "xml" skip, the index lookup and the bounded entry list unchanged. The constructor stops passing diagnostics to a base, and ElementChecks.h and the xerces string header go.

The risky spots are whether PrefixDeclaration exactly matches "prefix is xmlns". A default xmlns="…" declaration has no prefix, so it was skipped before. It should still be skipped, which needs a look at how ParserEvents classifies it. I also need the name's local part to equal what getName gave. For text, the old docCharacters and ignorableWhitespace each counted their length, and a single text event must cover both. Tests should pin down hoistable() results for rebinding, the "xml" prefix, and the prefix cap. They should also check that the expansion count is unchanged.